The quit and continue questions wait only for left or right, but today the player can end up unable to give either answer. Key configuration accepts keys such as the up arrow, down arrow or space for left, right or start, and those keys are read as up, down or fire before the bound direction is ever seen. A fixed letter bound to left or right may also come through as the letter instead of the direction. Left and right must always be typeable so those questions can be answered. Jump should still be allowed to take the up key.

configKey already refuses a key that is bound to something else. The existing test shows jump holding SDLK_d once it is taken. What it does not refuse, probably, are keys that checkInput treats as up, down or fire and checks before any user binding. If LEFT_KEY is set to SDLK_UP, that key press probably always comes out as the up direction, so left is lost. The quit and continue prompts listen for nothing but left and right, so the player gets stuck there. There is a second problem in how fixed letters are read. If a letter such as s is bound to left, checkInput probably hands back the letter code rather than KEY_LEFT, and the prompt never sees a direction.

I plan to fix this at capture time and not special-case the prompts. Checking at capture time covers every place that reads left and right. When a key is refused, configKey should leave the binding at -1 and keep cfgStep where it is, so the capture waits for a different key. Jump is the one exception: it may take the up key, since jump and up meaning the same thing does no harm. In checkInput, a letter that is bound to a direction has to be turned into that direction, and a letter with no binding still comes back as itself.

The test walks through a table. Each row resets every binding and the capture state, taps a key, and checks both the binding and cfgStep. It covers up, down and space being refused, jump taking up, and plain letters and return being accepted. After that it binds s and d to left and right and plays frames to check they give KEY_LEFT and KEY_RIGHT, while c still gives KEY_C.